The report tests assume an empty report catalogue, but the database now ships with delivered report classes and help lists. Inserting class 2 clashes with a delivered row or mixes with rows the test never set up. Tests must state their own catalogue.

The selection-form test in RizaCommands inserts report class 2 ('Annuites', view 'IMV_ReportAnnuités', sort 'Code') straight into IM_SysReportClass, then opens a TZEPHReportsManager. That only works when no delivered row with Id_ReportClass 2 exists. Once the schema ships seeded classes and help lists, the insert probably fails on the key, or the test runs against delivered help lists it never described. The fixture setup and the picture-building fill() have the same issue, and there I clear both tables completely before inserting.

In this one test I delete only class 2, and I delete its IM_SysReportHLists rows first. Those rows probably reference the class, so removing them first keeps the class delete from being blocked. I keep it narrow because the test only states class 2, and other delivered classes do not affect it. The test should still pin down that the selection dialog opens and the rows load for the class exactly as written.